When the file size barely changes across a range of loss settings (for example, a picture with few colours gives the loss little to remove), fitting to a size limit creeps along that flat range one try at a time. It can run out of allowed tries before reaching the least loss that fits. The search should land on that edge quickly instead.

Right now each step picks the next quality guess inside the bracket between tooLarge and high. There is one guard: if the span hasn't halved and the last miss exceeded kFarMiss, it jumps to the bracket's midpoint. On a flat range that guard doesn't help. The fitting sizes sit a little under the share of the limit that would end the search at once (kExactGoodEnough), and the interpolated guesses inch toward tooLarge. Every try fits, so the bracket shrinks slowly. I could loosen the kFarMiss rule, but halving still costs several tries.

So I'll add kFlat, about 1 %. When the fitting try at fits and the nearest measured quality above it (skipping entries where Size is below zero) differ by less than that in log ratio, the size is probably flat down to the low end too. In that case I try tooLarge + 1 directly. Only the nearest measured neighbour is compared. The check is skipped when fits exceeds m_qualities, which means nothing fits yet. The existing clamp still keeps the guess inside the bracket, and if it turns out too large, the bracket just updates. The test model needs a mode where any loss takes a fixed share off the size. The new test uses Cliff = 0.4 with a limit of 1,326,000 and checks the exact knobs and at most 6 encodes.